When a screen reader user opens a project, nothing tells them the open succeeded before the opened cases start speaking. They should first hear, on its own, that the project opened, naming its path, so they know where they are before the case content begins.

Right now the test fixture opens a project, waits for the frame to report the project path and to take keyboard focus, and then checks that the listener has heard nothing from the cases yet. Nothing confirms the opening itself out loud. The log form already has an announcer, so the open should go through it as a standalone message, "Project <path> opened.", and not be merged into whatever the cases say next. Wherever the open completes probably needs to call that announcer, and the exact wording has to match what the test expects.

In the fixture I include ScreenReaderAnnouncer.h and, once focus settles, wait with kWindowWaitMs until the announcer's Words() equals that exact string. On failure it prints the actual words. The existing check that listener.Start() returns empty stays where it is, so the test also pins down that the success message comes before, and apart from, the cases' speech.